TIFF pictures with alpha do not keep their colours. A TIFF that stores straight (unassociated) alpha comes in with its colours already multiplied by alpha, so half-transparent pixels darken, and every TIFF round trip darkens them again. A TIFF that stores associated alpha comes in still premultiplied, not as the straight alpha the editor works with. Saving a palette picture that has a transparent entry as TIFF silently drops the transparency. Alpha pictures should read exactly as stored and survive TIFF and PNG round trips unchanged, and palette transparency should survive a TIFF save.

Today DecodeTiff reads every TIFF through libtiff's RGBA interface and copies R, G, B and A straight out of the packed words. For unassociated alpha, that interface multiplies the alpha into the colours. The result is that a pixel stored as (170,133,54) at alpha 153 comes back darker. Our Image keeps straight alpha, and EncodeTiff writes what it holds, so each save-and-load darkens it further. Associated alpha is copied through unchanged, which leaves it premultiplied inside an image that expects straight colours.

One option is to drop the RGBA interface for alpha images and read scanlines myself. That would mean handling strips, tiles, planar layouts and bit depths again, which is exactly what the RGBA path spares us. A smaller fix works with libtiff instead. When the first extra sample is anything other than EXTRASAMPLE_ASSOCALPHA, I rewrite TIFFTAG_EXTRASAMPLES on the open handle so that entry says associated, before TIFFRGBAImageBegin. libtiff then copies the samples as stored, so straight alpha reads exactly. I copy the types into a vector and change only index 0, so any further extra samples keep their kinds. The tag change only affects the in-memory handle, which is read-only here.

For files that really are associated, I divide the colour out per pixel: (c*255 + a/2)/a, clamped to 255 with std::min, which needs <algorithm>. I skip alpha 0, where there is no colour to recover and dividing would fault, and alpha 255, where nothing changes. Very transparent pixels recover only coarse colour, which is inherent to premultiplied data.

On the write side, a TIFF palette has no transparency. When the image is indexed and its TransparentIndex lies inside the palette, EncodeTiff builds a 24-bit image with alpha. Each pixel takes its palette colour, or black if the index is out of range. Alpha is 0 for the transparent index and 255 otherwise. The function then calls itself on that image, which takes the existing RGB(A) path. The TIFF handle opened at the top has to be closed before that recursion, and also on the allocation-failure path, which reports "内存不足".

The test should write a small TIFF with libtiff directly, using unassociated alpha, and include alpha 153, a near-transparent 3, opaque 255 and fully transparent 0. It should assert that the samples decode exactly, then that TIFF→PNG→TIFF round trips keep them exact. A second case writes the same pixels premultiplied with associated alpha and checks that alpha is exact and colours are within a small tolerance, loosened for alpha under 16 and skipped at alpha 0. Last, a three-entry palette image with transparent index 1 should be encoded as TIFF and decoded, with that pixel checked to come back transparent and the others opaque in their colours.